Coefficient decoding is slower than it should be. Every block decode builds its own bit reader from the shared decoder state and writes it back when the block ends. The DC differential of intra blocks is read through the shared reader, outside that local reader. Across the six or more blocks of a macroblock, the reader state keeps leaving registers. I want the bit reader carried through all the blocks of a macroblock, including the DC reads. The decoded coefficients, block extents, error messages and bit consumption must stay exactly as they are now, since any change there alters pictures or error reporting.

Today each of the four block entry points (MPEG-1 and MPEG-2, intra and non-intra) picks a weighting matrix, a scan table and a set of error messages, then calls Decode_Coefficients. That function constructs a BitCursor, runs the VLC loop, and calls Store at the end. Intra blocks first read their DC differential through Read_luma_dc_differential or Read_chroma_dc_differential. Those take no cursor and go through the shared reader in decoder_state. So every coded block pays a full load and store of the reader, and every intra block also goes through the global path for its DC. That round trip is the cost to remove. The wider 64-bit cursor makes it more worthwhile, because its Store has to hand whole bytes back to the buffer.

My plan is to have every block function take a BitCursor& from its caller. The DC reads move into this file as cursor-based readers. They peek 9 bits into dc_size_luminance or 10 bits into dc_size_chrominance, skip the size code, and return 0 for size 0. Otherwise they read size bits, and a leading 0 bit makes the value negative: value minus (1 << size) plus 1. A per-macroblock driver, templated on the coding, copies the cursor once and walks the blocks in coded_block_pattern order. It zeroes block_extent for uncoded blocks, clears and decodes the coded ones, stops at decode_error, and writes the cursor back. With flatten on it, the inlined calls should keep the copy in registers.

I could keep four hand-written entry points that each carry the cursor. Instead I fold them into one Decode_Block template, because the differences are all compile-time facts. The messages can be chosen by a constexpr switch on kCoding, so they stop being a parameter. MPEG-1 always uses the zig-zag scan and the plain matrices. MPEG-2 picks the alternate scan when alternate_scan is set, and the chroma matrices for chroma blocks when chroma_format is at least CHROMA_422. That matches the present Uses_Chroma_Matrices and MPEG2_Scan behaviour.

Inside the VLC loop I can drop a branch. End of block, escape and invalid entries have runs of 64 or more. So a single unsigned check that position plus entry.run is at most 63 both admits ordinary codes and sends those special codes, and overlong runs, to the slow path. The slow path then has to tell the cases apart explicitly: end of block, escape, invalid, and finally an ordinary code that overruns the block. That last case must still skip the code and its sign bit before reporting out of bounds, because the present code skips length plus one before its bounds check. Escapes do their own bounds check on the decoded run, and the MPEG-2 zero-level escape error stays as it is.

Other code has to follow. The macroblock parser should call the new per-macroblock driver with its own cursor instead of looping over blocks itself. Motion vector reading already moves to a cursor. Clear_Coefficient_Block leaves the reconstruction source and is reached through reconstruct.h, probably as an inline definition; that needs a look. The vlc.h include goes away here. Anything else that calls the old DC readers with no arguments needs checking. While a cursor is live, nothing may read the shared reader, so I should confirm that Block_Error and Decoder_Message do not touch the stream.

The coefficient test should pass one cursor through all the blocks of a case and store it at the end. It should still check coefficients, extents, messages and the next 24 bits after the store. Cases worth pinning are negative and zero-size DC differentials, an ordinary code whose run overruns 63 (the sign bit is consumed and the out-of-bounds message appears), escape runs past the end, the alternate scan only in MPEG-2, and the chroma matrices only from 4:2:2.